The "Load curve..." label uses three ASCII dots instead of a proper ellipsis character. It appears on the main window's button and in the store/recall slot buttons' right-click menu. Both places should show the typographic ellipsis ("Load curve…") and stay identical. The label must also fit on the button.

Today the label "Load curve..." is written out twice. It is a literal in `buildLevelArea` for the loadCurve button, which sits at x 190 and is 69 wide. It appears again as a `QStringLiteral` in `connectHandlers` for the slot buttons' context menu. Fixing only one copy would leave the button and the menu saying different things. So I'm putting the text in one inline helper, `loadCurveText()`, in the header that declares `TMainForm`, and calling it from both places. It builds the string with `QString::fromUtf8` and a `\u2026` escape, so the source file's encoding doesn't matter.

The `button()` helper currently takes the caption as an argument. I'll pass an empty string there and call `setText(loadCurveText())` afterwards. That avoids having to check how `button()` converts its `const char*` text. It probably converts as UTF-8, but I haven't confirmed that.

The ellipsis glyph is narrower than three dots, but I'm not confident the caption fits in 69 pixels. So I'm widening the button to 82 and moving its left edge to 178, which puts the right edge at 260. I still need to check that the neighbouring store/recall buttons don't overlap it.

The comments that quote the label should use the ellipsis too. A test should check that the button's text equals the context menu action's text, and that both contain U+2026.